Some fuzz targets feed a reader that opens files by name, and these need a known path inside the fuzz sandbox's own folder. Today the only way to get one is to spell out the sandbox root and join the name by hand at each caller. The sandbox helpers should give callers that path, so new targets can place inputs beside the default one consistently.

Today FuzzSandbox::writeInput builds its default path inline, as TestSandbox::root() followed by "/input". Any fuzz target that needs another file in the sandbox folder, for example a target whose reader goes by the file's name, has to rebuild that same concatenation itself. I want one small function in the FuzzSandbox namespace that maps a name to root plus a slash plus the name. writeInput should use it for its own default, so there is a single place that decides where sandbox files live. I'll declare it in the header with a short comment saying what it is for.

Adding a namespace-level function called file creates a clash inside writeInput, whose local QFile is also named file. The local would hide the function, so I'll rename the local to input. Behaviour should not change: an empty path still means root plus "/input", each write still gets its own modification time, and a failed write still goes through require. A test only needs to check that file("x") sits directly under the sandbox root and that writeInput's default path equals file("input").